When the command-line check runs over several sites, each site is treated as a separate scan. So the proxy list is started afresh and a new user agent is drawn for every site, which differs from the window's "check all sites", where the whole run is one scan. The command-line check should behave like the window: one scan across all sites, with proxy notices and "no keywords" remarks printed as progress lines. A run in which no site has keywords should fail at once with the existing "no keywords to check" error, before any work starts.

Today RunCheck loops over the sites itself. For each one it locates the site in WebSiteClientDataSet, skips it with a progress line if RecordKeywords is empty, clears StopRequested, builds a fresh TScanContext and calls StartScan. StartScan is about to open a per-scan session that calls ProxyRotation.BeginScan, draws the user agent and routes proxy notices to the window. Calling it once per site would reset the proxy list and user agent for every site. Clearing StopRequested per site only worked because StartScan sets it on exit. The window's "check all sites" needs one session over all sites, so I am adding ScanSites in the scan driver and having RunCheck call it, rather than keeping a CLI-only loop that would drift from the window.

RunCheck passes a selectSite lambda that locates the row and sets window.Site. ScanSites now owns the stop check between sites and the "no keywords" note. That note goes through the window's LogNote, so the CLI window needs a LogNote that writes the line to progress instead of collecting it as an error. The empty-run error moves up front: std::none_of walks the sites with selectSite and stops at the first site that has keywords, and throws TCliError if none does. The old code did not throw when a stop had been signalled. Now the error comes before scanning even starts, which seems right. StopRequested is cleared once before the scan, and an exception escaping ScanSites still ends everything and sets ExitSomeNotChecked, as before.

Edge cases: the pre-check leaves a site selected, but ScanSites reselects each site, so that should not matter. The stop between sites now depends on StopRequested, which WaitHandler presumably sets through TakeStopSignal; this still needs a look. Tests should pin down four things: all keyword-less sites raise the error before any request, a keyword-less site among others gets a progress note, one proxy session spans all sites, and a stop ends the run before the next site.